In the options dialog, clicking a skin button until it reaches the first or last skin disables that button while it still holds the focus. The dialog is then left with no usable focus, and Enter and Escape stop working. The keyboard should keep working after any skin step.

ChangeSkin steps the skin by delta and calls EnableSkinButtons to grey out whichever button can no longer move. If that button is the one the user just pressed, the focus is left on a disabled window. The dialog then no longer routes Enter to Ok or Escape to Cancel. The fix is to move the focus right after the buttons are re-enabled. I move it only when the focused window is missing or disabled, so a focus elsewhere stays put.

The natural target is the opposite skin button: for a negative delta that is NextSkin, otherwise PreviousSkin. If that one is also disabled, probably because there is only one skin, the focus goes to IDOK. I use WM_NEXTDLGCTL with TRUE rather than SetFocus so the dialog manager also updates the default-button state. A test should step to each end of the skin list and check that the focus sits on an enabled control and that Enter and Escape still close the dialog. It should also cover a single skin, where the focus should land on Ok.